Backups can now be stored compressed, and the CLI has not caught up. Asking for an older copy by stamp only finds plain copies, so a compressed copy is reported as missing. Commands that take a backup name, such as check, pass the current backup's path along even when the backup never ran, and the user gets a confusing downstream failure instead of a clear message. The JSON from list gives only the on-disk size and says nothing about compression. Copies of either form should resolve, a backup with no file should be named as such, and list should report compression and the uncompressed size.

ResolveFile turns a backup name, with an optional --copy stamp, into a file path. With no stamp it returns BackupFilePath without checking that the file exists. So for a backup that has never run, such as "locked", the caller opens a file that is not there. With a stamp, it builds exactly one name through BackupCopyPath and tests it with IsRegularFile. That name is probably the plain form only, so a copy kept compressed under the same stamp is never found. In List, the JSON fills fileBytes from FileBytes, which is just the size on disk. For a compressed file that is the compressed size, and nothing tells a script that the file is compressed.

For the stamp case I could build a second candidate path for the compressed form. But ListBackupCopies already enumerates copies as BackupFileEntry items with a stamp and a path, and List uses it too. Matching the stamp against that list keeps one source of truth about which copy names count, so I'll use it. If no entry matches, the message stays "Backup NAME has no older copy STAMP." so the existing test row still passes. In the no-stamp case I add an IsRegularFile check and report "There is no backup file of backup NAME (backup_NAME.tbk)." Whether the current file can itself sit under a compressed name is something I still need to check in BackupFilePath.

For List, zfile::SizesOf from BackupCompression.h returns fileBytes, textBytes and compressed. I emit all three, and keep fileBytes null when the file is missing, the same way it is null today. Tests should pin the new check error for a backup that never ran, and that an uncompressed backup reports textBytes equal to fileBytes with compressed false. A compressed older copy resolved by stamp deserves its own case.